Some test sources no longer match the project's formatting style. In this file, the "a tool tip and links" data row wraps its long byte-string argument differently from how the formatter lays it out. Until every file is reformatted, a formatting check or reformat-on-save produces noisy, unrelated changes, so the sources should be brought into line without changing what any test does.

The data row named "a tool tip and links" supplies a QByteArray built from two adjacent string literals: a span whose title carries an escaped image reference, followed by two links. Today the first literal sits right after the opening parenthesis and the second is aligned under it. That layout is not what the formatter produces. It wants the call broken right after "QByteArray(", with both literals indented together on their own lines. The literals and the empty QString expected value stay exactly as they are, so the concatenated bytes, and therefore what the test checks, do not change.

The sibling test files need the same treatment. That includes splitting the long newRow streams, breaking the hex literal that fromHex receives, aligning trailing comments, and putting the QScopeGuard and QSignalSpy includes in sorted order. I am not hand-tuning any of it; I am letting the formatter's output stand. No new test is needed. The existing suite passing unchanged, with the formatter then reporting nothing, is the check.